The header comments on TreeOrderStream::add and MenuTable::addParent say what each does but not why each is declared inline. A reader may take the keyword for noise and move the bodies out. The comments should give the reason, so the inline placement stays.

Both TreeOrderStream::add and MenuTable::addParent are declared inline, and their bodies are defined elsewhere. The comment on add covers only its result: it makes the node and returns true, or returns false when the walk would not visit the entry now, after which the stream takes no more entries. The comment on addParent says it keeps what is needed of the parent link of the next entry. Neither comment explains the inline keyword. The reason is that the reader calls add for every line it reads, and it probably calls addParent once per entry too. Keeping them inline lets the compiler spare that per-line work a call.

I will add a short clause to each comment saying they are inline and go with the reader. Behaviour and signatures stay the same, so no test is needed. I still need to check that the inline definitions sit where every caller can see them.